Signal placement code handles byte order and multiplex mode as bare integers, casting back and forth between CSIGData's fields and CSignalPlace. The overlap check only treats plain multiplexed signals as exclusive by mux value, so a signal that is both multiplexed and a multiplexor can be flagged as overlapping a signal under another value. Placement should use the typed byte order and mux mode, and recognise every multiplexed kind.

Right now PlaceOf casts m_nByteOrder to int to fill CSignalPlace. FrameBitsOf casts it back to uint8_t to fill a probe CSIGData. JudgePlacement takes a plain int byteOrder. CSIGData's fields are becoming EByteOrder and EMuxMode, and the reader now folds the old m_bMuxAlsoMultiplexor flag into the mode as kMuxMultiplexedMultiplexor. So CSignalPlace should carry those types directly. That lets the casts go, and JudgePlacement should take EByteOrder. Otherwise every caller keeps guessing which integer means Intel.

The real behaviour fix is in PlacesOverlap. It exempts two signals from overlapping only when both have mode exactly kMuxMultiplexed and their values differ. A multiplexed multiplexor now has its own enumerator, so that equality test would miss it and report false overlaps. I'll use IsMultiplexed on both modes so any mode carrying a mux value counts. The header only forward-declares the enums, so the implementation must include the definitions, and every caller of JudgePlacement needs a look for int arguments. Tests should cover these cases:
- a multiplexed-multiplexor and a plain multiplexed signal under different values sharing bits give no overlap
- the same pair under the same value does overlap
- a multiplexor against a multiplexed signal still overlaps
- a default CSignalPlace still means Motorola and plain